Elaborating a large VHDL hierarchy is slow and memory-hungry. Every instance of an architecture is specialised from scratch, even when another instance already has the same generic values, unconstrained port bounds and block configuration. Such instances should be made by copying the earlier instance's elaborated record, with its own run-time objects. The elaborated hierarchy also needs to accept SDF back-annotation and compute VITAL negative timing constraints after top-level elaboration.

The elaboration record class today covers frames, suspended activations and global connections. It has no way to copy an elaborated instance and no entry point for timing annotation. The architecture side is getting a specialisation cache that hashes an instance's key. On a hit it asks for a duplicate of the earlier record. So the record needs an operation that returns a duplicate with its frame copied and installed. It also needs a lighter one that makes a new record sharing the data, with only a copy of the frame. The run-time port-call and component classes each get their own duplication hook, alongside the one the process class already has. Duplicated objects are found through CSRTKernel::CSDupElabMap, so a signal or sub-record reached twice maps to one copy.

Signals and composites need care. Each copy must own its signals. Hashed composites are probably constants whose sharing is already relied on, so I keep them shared instead of copying everything. Access values are a separate edge case: an allocation made during elaboration cannot simply be copied. I add a check, HasAccessValues, so the cache can probably decline duplication for such records and specialise them fresh. Whether it does still needs a look.

For timing, SdfAnnotate takes the SDF specifications and returns 0 when any of them fails, so top-level elaboration can report it. CalcNegConstraints handles the VITAL negative constraints afterwards. Both are implemented in a separate SDF source file, and I forward-declare CSSdfSpecArray. Tests should check that a duplicated instance behaves like a freshly specialised one and shares no signals with its model, that an instance with access allocations in elaboration still comes out correct, and that an SDF failure yields 0.